The traffic monitor shows two misleading things. When a controller confirms a store command (function 14), it answers with exception 6. The monitor paints that answer red as an error, labels it as an exception and counts it among the exceptions. Commissioning staff then chase faults that are not there. The time column shows seconds since some internal start point, which cannot be matched against events at the controller. Wanted: a store confirmation reads as a normal answer ("запись принята"), and the table shows the local wall-clock time of each record.

Today the table model marks any answer red when `r.result != kResultOk`. `ResultOf` builds its text from `ResultCodeShortText(r.result)` alone, so the function is never considered. An exception 6 to function 14 therefore looks exactly like a refusal. The time column comes from `TimeOf(r.timeMs)`, which prints milliseconds split into seconds and a three-digit fraction. That value is the link's own time base, not the clock a person reads.

The judgement of "is this answer what the request asked for" belongs beside the record, not in the widget. The log's per-device counters need the same judgement, and so does the exported text line. So I rely on the log's shared `IsNormalAnswer` and `AnswerText` helpers instead of a local check in the model. If the UI re-implemented the function-14 rule, it could drift from the counters. The model then asks `IsNormalAnswer(r)` for the red colour and uses `AnswerText(r)` in the result cell, keeping the numeric code and round-trip suffix as before. For time, each record now carries `wallMs` stamped when it is kept. I format it with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")`, which is local time. The date is left out of the narrow column; the saved lines get the full date and keep the link time too. The edge cases are exception 6 to any other function, and other exceptions to function 14. Both must stay red and keep their plain exception text.

`FrameTap::AnswerReceived` also starts remembering the last result in `lastResult_`. What reads it still needs a look. Tests should cover each combination: 14 with busy, 3 with busy, 14 with code 2, and 14 ok. For each, check the normal flag, the text, the answers and exceptions counters, and that the line contains the text. Wall time should be close to now and formatted with a date.